The table builder's tests check two ways a band can be out of the loop's reach, and they sit apart as two tests that repeat the same setup. One is a band with no resonance at all (14000–14350 kHz). The other is a band just beyond where the loop stops (8100–8500 kHz). Both build from the simulated VNA, expect a failure and expect no table file to be written. I'd like them to read as one behaviour: a band the loop does not reach fails, gives the reason, and leaves no table behind. The exact messages being checked should stay the same. One over-long assertion line nearby should also be wrapped.

Right now `noResonanceInTheBand_saysSo` and `aBandJustBeyondTheLoopsReach_saysWhereTheLoopStops` each do the same steps. They take `fortyMetres()`, override `lowKHz` and `highKHz`, call `build(simulated, request)`, assert `BuildResult::Status::Failed`, and check that `tablePath()` does not exist. They differ only in the band and in how they check the message. The first compares the whole string exactly. The second matches a regular expression, captures the resonance frequency, and compares it with `loop.resonanceHzAt(0) / 1000` to within 1 kHz. Both are really the same requirement: an unreachable band fails with an explanation and writes nothing.

So I'll merge them into one test named for that behaviour, `aBandTheLoopDoesNotReach_failsSayingWhy_andWritesNoTable`. The shared part goes into a local lambda, `buildBand(lowKHz, highKHz)`. It builds the request, runs the build, checks the Failed status and the missing file, and returns the message. I considered a fixture helper method instead. But nothing outside this test needs it, and a lambda keeps the check close to where it is used. The lambda uses EXPECT rather than ASSERT for the status and file checks, so a failure there doesn't abort out of a value-returning lambda. The caller still gets the message and can report on it.

The two message checks stay as they are. The no-resonance case keeps its exact string equality, re-wrapped differently across literals but the same text, including the en dash and "No table was written." The beyond-reach case keeps the anchored regular expression. It keeps `ASSERT_TRUE(match.hasMatch())` with the message streamed out, followed by the numeric comparison. The comment about the loop resonating from about 7960 kHz at position 0 downwards moves along with it, since it explains why 8100–8500 is out of reach.

One edge case matters here. The second build runs in the same test after the first one. That is only valid if the first build leaves no table behind, and the lambda checks exactly that each time. So each file-absence check still reflects only the build it follows. The regular expression stays `static const`, as before.

Separately, in `garbledReplies_onceIsSweptAgain_onAndOnStopsTheBuild`, the `startsWith("The VNA's reply is garbled")` expectation runs past the line length. I'll wrap the streamed message onto a continuation line. That is formatting only. After these changes the test should still pin down three things. Both bands fail. Neither writes a table. Each message names the band and positions 0 and 2000. The beyond-reach message also reports the nearest resonance at position 0.